Section intersection and point opacity queries step through every slice of the segment, even when masks have link trees that could skip empty regions. zqIntersectSection with a layer and mask, and the point-opacity queries, should use a mask's link tree when one exists. The results should stay consistent with the per-voxel answer. With octrees in use, a section crossing should be reported at the whole slice before the step that passes the threshold. With ZQ_OPTION_NO_OCTREES set, the existing float-step behaviour should stay.

Right now zqFindOpacityCrossing always goes to crossingByFloatSteps. That marches unit float steps from start along D and reports the fraction where accumulated step opacity passes the threshold. zqPointOpacity sets up a SegmentMarch, samples the edge, and then hands the whole span to zqSpanOpacity starting at zero opacity. Neither one looks at the mask's octree or link tree, so long transparent runs are sampled voxel by voxel. Both functions take a const renderer, which is also why nothing in them can bring stale octree flags up to date.

The fix starts with the flags. A mask with an octree might not have flagsCurrent set, so I'll add a small refreshFlags helper. It calls zqUpdateOctreeFlags, passing the changedBox when changedBoxValid is set and nullptr otherwise, so only what changed gets revisited. Updating flags mutates renderer state, so both entry points have to take a non-const ZqRenderer. That signature change affects the header and every caller, and each caller still needs checking for const-ness.

For crossings, I'll add a crossingByWalk path that zqFindOpacityCrossing takes whenever the mask has both an octree and a linkTree. It reuses setUpMarch and zqAxisTables. It first handles the partial first step from the start sample to the boundary slice, scaled by m.partial, and reports t0 if that step already crosses. It then refreshes flags, begins a walk with zqBeginOctreeWalk for this slot, and consumes runs from zqNextOctreeSpan. Inside each run it samples whole slices. Cut bricks (from the mask's brick bits) reset previous to zero. The crossing is reported at the slice before the step that passes threshold, normalised by the major-axis length. This differs slightly from float steps, which sample half a voxel on. I'm choosing whole-slice reporting on purpose, because the walk naturally hands out slices. The no-octree path keeps the old float-step result.

For point opacity, I'll refresh every mask's flags. If any mask was stale, or combinedTreeCurrent is false, I rebuild the combined tree with zqCombineLayerLinkTrees. The combined tree takes slot -1 in the walk calls. If there is no base octree, or zqWalkLinkTree says not to walk, I fall back to the old single zqSpanOpacity call. Otherwise I accumulate opacity run by run and stop early once it reaches renderer->opaqueOpacity. A failed refresh returns -1 from point opacity and -1 (no crossing) from the crossing search. A failed walk setup gives back the opacity so far.

There are edge cases to watch. A major-axis length of zero makes t0 zero rather than dividing. A segment with no whole slices returns after the edge step. A threshold equal to the partial step counts as crossing in the edge test (<=), while inside runs it must strictly exceed (<). That asymmetry is worth keeping in mind when checking tests. The cut lambda has to guard on t.maskWords[0], so masks without brick words never index bits. The separate nearest-visible-voxels stub is being moved onto a device entry point as part of the same work; its CUDA fallback returns ZQ_DEVICE_ERROR.

Tests should run the existing section-intersection cases with octrees both on and off. Toggling ZQ_OPTION_NO_OCTREES should be reflected in whether masks[0]->linkTree is null. A segment starting 0.6 into slice 0 through a slab starting at 20 should give 18.4/47 through the walk and exactly 18/47 with float steps. Point-opacity results through the walk should match the plain span path.